The updater's list commands, builds (-B) and token (-J), always exit 0, even when the server is unreachable, answers with an error, or refuses to issue a token. Scripts and CI that call the updater cannot tell "the server said there is nothing" from "we never got an answer". A request failure should make these commands exit 1, with the same error messages printed as today. A server that answers with an empty build list is not a failure and should still exit 0 with "No builds found for device [...]". The end-to-end tests should pin down both cases.

Today Updater::Get_BuildList pings the server and then asks for the build list. If the ping fails it reports "Server request failed for" plus the URL, and if the list request fails it reports "Failed to retrieve builds for" plus the serial. Either way it returns the builds map, which is simply empty. The caller only ever sees a map. An empty map after a failure looks the same as an empty map from a server that answered "no builds", so the command prints "No builds found" and exits 0. The end-to-end tests currently assert exactly that, with the comment "list commands exit 0".

The fix has to bring the failure back to the caller. I could change the return type to a status plus the map, but Get_BuildList probably has other callers that only want the map. So I add an optional bool* requestFailed out-parameter. It starts at true and is cleared only on the path where GetBuildList succeeded, and it is written only when the pointer is non-null. That way existing callers compile unchanged, and the command handler can pass a flag and set a nonzero exit status. I keep the "No builds found for device [...]" message on the failure path too, because the server-down test still expects it after the error line. The token command needs the same treatment: when the ping fails or "Failed to retrieve jwt for" is reported, it should exit 1. That code still needs a look to confirm how the jwt path reports failure.

Changing the exit status ripples into tests that depended on the old behaviour. In ServerAnswersAndStopsCleanlyOnSigterm the loop runs several server configurations. With the "--tls" one, the client refuses the self-signed server, so the builds request fails. It used to pass only because failures exited 0. I make that expectation depend on args[0] == "--tls", with a comment saying why, rather than dropping the TLS case. The point of that test is clean shutdown on SIGTERM, and that should still hold after a refused request.

The other expectations flip to 1. That covers the server-down -B and -J runs, the "builds=error" fault, and the "ent_jwt=shorttoken" fault, where the client rejects a malformed token and must still print no "eyJ" prefix. The keyless server case previously checked only the error text. Now it also asserts exit code 1, since a refused token is a failure like the others.

The main edge case is the empty but successful answer. In BuildListIsSortedNewestVersionFirst I create an empty directory for serial 00001A2C under the server root and list it. I expect exit 0 and "No builds found for device [00001A2C]" in stdout or stderr. This is what stops an implementation from treating "map is empty" as the failure signal, which is the shortcut the old code's shape invites.

The store-snapshot check in the server-down test stays as it is. Failing list commands must still leave the store untouched, and a nonzero exit must not come with any side effect. Messages printed before the exit are unchanged, so the existing sContains checks on r.err keep their meaning.